The upload command lags behind the FTP dialog. It cannot publish over implicit FTPS: it refuses a CA file for anything but explicit FTPS. It cannot choose how many connections to use. It cannot remove files it published before that the project no longer holds, so stale pages pile up on the server.

I want `upload` to support implicit FTPS and to take `--connections`. I want `--delete` to remove dropped files, with `--max-delete` as a guard against mass deletion. `--dry-run` should also list what would be deleted. This matters for scripted, unattended publishing.

Right now `parse` accepts a `--ca-file` only when the protocol is `PublishProtocol::Ftps`. An implicit-TLS destination would be turned away even though it speaks TLS too. The check belongs to TLS, not to one protocol value. I want to compute a single `tls` flag covering both FTPS kinds and test the CA file against that. The port still comes from `defaultPort(d.protocol)` when none is given, so the implicit case picks up whatever default that function assigns it. I still need to check that the protocol word the CLI accepts maps to `FtpsImplicit`.

The dialog now passes a connection count into the destination, and the FTP publisher is being reworked around a queue and per-session workers. The CLI should be able to set that count. A `--connections` value goes through the existing `number` helper, bounded by `kMinConnections` and `kMaxConnections`. An out-of-range or non-numeric value makes the whole call invalid, like the other numeric options.

For deletion, `ChangedFiles` now works out `droppedNames()`. These are names the companion has stamps for under this destination's scope that no longer appear in the plan. `--delete` turns on the job's removal of those names. Like `--changed-only` and `--dry-run`, it may appear only once. The risk is a run against the wrong folder or project, where nearly everything on record looks dropped. A cap protects against that. `--max-delete` defaults to 100, matching the dialog's threshold for asking first, and accepts zero up to the int maximum. When the dropped count exceeds the cap, I refuse the whole deletion rather than deleting the first hundred, because a partial deletion is worse than none. A script has no one to ask, so the upload itself still goes ahead. The command then exits with a failure whose message says nothing was deleted and gives both numbers, so the caller notices. I disable removal on the job via `setRemoveDropped(false)` before either the dry run or the real run, so both paths see the same plan.

In a dry run, the listing should now include deletions. I am renaming the loop variable to `line` because each entry is no longer only a file name. I still need to confirm that the job's list carries the "delete " entries that `plannedChanges` builds, and not the plain send names alone. When the cap is exceeded, the dry run lists only the sends, then fails with the same message, so a rehearsal warns exactly as the real run would.

During the real run, each confirmed removal from the `fileRemoved` signal is printed as "deleted" followed by the name. This keeps the rule that a line on the output is a change on the server. The module's header comment should describe the new protocol choice and both deletion options.

Tests should pin down several things. `--delete` with a few dropped names prints their deleted lines and exits zero. A dropped count above `--max-delete` uploads the sends, deletes nothing, exits non-zero with the message, and behaves the same under `--dry-run`. A count equal to the cap is allowed. `--max-delete 0` blocks any deletion. Negative values, a repeated `--delete` and out-of-range `--connections` are all rejected. `--ca-file` is accepted with implicit FTPS and still rejected with plain FTP and SFTP.